Redefining a method or property on a script class, or a routine that a library already registered, can free an entry that is still in use. Compiled scripts and calls in progress keep direct pointers to those entries, so a later definition of the same name can leave them pointing at freed memory and crash the host. There is also no way to hand a script a native object that belongs to a host object, such as a query's SQL list, so that it stays valid while its owner lives and the script can never free it. Both gaps need closing.

Today ScriptClass keeps methods and properties by value in QHash<QString, NativeRoutine> and QHash<QString, ScriptProperty>. findMethod and findProperty return &*it, a pointer into the hash storage. DefineMethod and DefineProperty call insert with the lowercased name, which overwrites the stored value. When a name is defined again, the old object is replaced, and any raw pointer a compiled script or a running call still holds now refers to the new contents or to freed memory if the hash rehashes. LibraryScope has a similar weakness. It keeps only const NativeRoutine pointers, and the engine's global m_routines table can drop the shared_ptr behind them when a later definition replaces it.

My fix is to store std::shared_ptr in the class hashes. On redefinition I move the old pointer into m_retiredMethods or m_retiredProperties instead of freeing it. This follows the pattern the engine already uses with m_retiredClasses, and I add m_retiredRoutines next to m_routines. Handing out shared_ptr everywhere would mean changing every caller that works with raw pointers, so I don't. Retired entries live as long as the class does, which costs a little memory per redefinition but keeps every existing pointer valid. LibraryScope gets an owned vector, so its routines live with the library whatever the global table does. The references returned by DefineMethod and DefineProperty now point into the heap object, so they stay valid after later inserts as well.

For borrowed native objects, ObjectBox gets m_borrowed, which is kept alive by a QPointer to a keeper QObject. alive() checks the keeper. native() returns null once the keeper is gone. qobject() must now test m_isQObject, because m_qobject holds the keeper for borrowed boxes. Setting m_host should stop free() from destroying it, though free() still needs a look. Tests should cover three cases: redefine a method while a compiled script still calls it, destroy the keeper and expect EAccessViolation, and check that free() on a borrowed box throws or does nothing.